GetTempInsertSQL has a string concatenation that is wrapped differently from the surrounding code and what the formatter would produce, so the next format pass creates noise in the diff. Make the layout consistent without changing a single character of the SQL text sent to the server.

Near the end of its chain, GetTempInsertSQL concatenates a comma, number(FSecCheckQty), a comma, number(FSecAdjQty), a comma, and "\r\n". The line break falls before number(FSecAdjQty), which is probably not where the formatter would put it at this column limit. I move the break so that number(FSecAdjQty) stays on the FSecCheckQty line and the trailing comma and "\r\n" go on the next line. I keep every operand and literal exactly as it is. I could fold "," + "\r\n" into one literal, and the code rather invites that, but keeping the change whitespace-only makes it obviously behaviour-neutral.

There is no edge case to worry about, because the operands and the order of evaluation do not change. A test should compare the whole statement for one staged row. That includes the tail "9,9,1.5,\r\n" followed by "4)\r\n", which pins the exact CRLF placement after FSecAdjQty.